The screenshot test for the main window and every panel page takes its main-window picture after fixed sleeps. It waits only for a title to appear and then sleeps three seconds, hoping the map has finished drawing. On a slow machine the picture can show a map without its route, markers or icons. On a fast machine the run wastes time. The picture should be taken only once the map has actually finished drawing.

Right now the test clicks Apply, waits up to 30000 ms for GetShownTitle() to be non-empty, then calls Pump(3000) and photographs the frame. A non-empty title only tells me the page was loaded. It says nothing about Leaflet having drawn the route polyline, the markers or their images, so the fixed three seconds is a guess. The sibling tests in this round are replacing fixed pumps with PumpUntil on an observable condition, and this test should do the same. The title check doesn't give me that condition, but the browser can.

I'll ask the web view itself through GetBrowser()->RunScript. The page is drawn when there is a path in .leaflet-overlay-pane, there is at least one .leaflet-marker-icon, and every document.images entry is complete. I'll poll this with PumpUntil under the same 30000 ms limit and ASSERT the result, so a map that never draws fails the test instead of producing a bad picture. RunScript returns false while the page isn't ready, so that counts as "not yet". I still keep a shorter Pump(2000) afterwards. The zoom animation and the theme's transitions have nothing I can cheaply observe, and this is a picture rather than an assertion. I'll comment the per-tab Pump(500) for the same reason.